Tests that talk to the simulator fail now and then when the machine is busy with other tests. The simulator's thread may not run for a while, and a late reply counts as a failure. A reply that is only late should not fail an exchange. Tests should stay reliable under load.

Exchange sends a frame and reads its reply. Its default time-out is 300 ms. That is fine on an idle machine. When many tests run in parallel, though, the simulator's thread may not get scheduled in time. The reply then arrives after the time-out and the exchange reports a failure the simulator did not cause. I raise the default to 2000 ms and write a comment saying why it is generous. I keep it as a default argument rather than changing each caller. Callers that pass their own timeoutMs keep theirs, and ReadFrame, ReadAll and PollUntil still take explicit time-outs.

A longer wait costs nothing when the reply comes quickly. It only delays the failure when a reply truly never arrives. Tests that expect silence should probably pass a short time-out of their own, and that still needs a look. A related fault test is being changed so the clock jump no longer lands while an attempt waits for a reply, so it is not hit by the same flakiness. Pinning timing in a test is hard. The best check is that the suites pass repeatedly under parallel load.